Several tests need to run a program as another user, usually nobody, and each does it differently. One helper knows how to make the child's home, fill in the environment and build the setpriv line, but keeps all of that inside its start routine. Other tests copy the steps by hand: their own nobody constant, their own ownership walks (one follows symbolic links, one does not), their own environments (one sets no runtime folder) and their own setpriv arguments. I want one shared, public way to hand files to a user, make their home, give them its environment and build their command line, so every test runs users the same way.

Today ChildAsUser::start does three jobs inline. It makes the home and its "run" and "tmp" folders with a local ownFolder lambda, which calls mkpath, then the file-local giveTo, then sets owner-only permissions. It copies the system environment and sets HOME, XDG_RUNTIME_DIR and TMPDIR while removing the four XDG_*_HOME variables. It builds the setpriv arguments, with --clear-groups or --groups= from joined(), and passes them to m_process.start. giveTo is a plain ::chown of one path, so it changes nothing below that path and follows a symbolic link to its target.

None of this can be reached from outside, so other tests rebuild it. One keeps its own Nobody constant and walks a folder with recursive_directory_iterator and lchown. It sets XDG_CONFIG_HOME and XDG_DATA_HOME into the home, sets no XDG_RUNTIME_DIR, and puts the setpriv flags together itself. Another walks with QDirIterator and ::chown, so it follows links, and carries a bare uid_t as its row column. They differ in small ways that nobody chose on purpose. The cause is simply that the steps were never public.

I will make them public static members: handTo, makeHome, environmentIn and commandAs. start becomes a caller of the last three, and the file-local giveTo goes away. I could just expose giveTo and the lambda as they are. But the other tests need a whole tree handed over, and a chown that follows links would also change whatever a link points to, outside the folder. So handTo uses lchown on the root and on every entry. It checks symlink_status, so a root that is a link to a folder is not walked into. It relies on recursive_directory_iterator's default of not following links to folders. Iterator errors go through an error_code, so a failure comes back as false instead of throwing inside a test. A path that is not a folder returns after the one lchown. makeHome keeps start's behaviour of mkpath, handTo and owner-only permissions for home, run and tmp. commandAs returns the program first, so each caller takes the first element off before QProcess::start.

Then I switch the callers. The fixture helper runs chmod 0755 on the folder, hands the folder over and then makes the home, and startOther uses environmentIn and commandAs with nobody(). That test's child will now get XDG_RUNTIME_DIR and no XDG_CONFIG_HOME or XDG_DATA_HOME. This is on purpose, so it matches the child runner, but it is worth watching whether Author or Translator still write their settings inside the home. The store test's giveTo takes a User and skips uid 0. Its data column becomes ChildAsUser::User, which needs Q_DECLARE_METATYPE in the header. The header also needs QStringList, and its comment should point at the four new members.

Edge cases to watch: lchown fails on the root, which stops everything before the walk; a folder that only partly belongs to the user; and a link inside the tree that points outside it, whose target must keep its owner. For start, the note text and the waitForStarted check stay the same, and the child's command line must come out exactly as before: setpriv, the reuid, regid and groups flags, "--", then the application, -o, the log path and the row.

A test should pin down that handTo changes the owner of a nested file and of a link itself, but not of the link's target. It should check that makeHome leaves all three folders with owner-only permissions. It should check that environmentIn sets HOME, XDG_RUNTIME_DIR and TMPDIR and drops the four XDG_*_HOME variables. And commandAs should give --clear-groups for a user with no groups, and a comma-joined --groups= list otherwise.